The AVX2 helpers do lane comparisons through a preprocessor macro. Every other helper next to it is a small typed inline function. The macro has no type checking, is not scoped, and reads differently from the surrounding code. The same section also keeps a blend helper with an unusual argument order that appears to be unused. I want comparisons to be ordinary type-checked helpers in the same style as the rest, and the dead helper removed. Results from the phase, arctangent and display-log routines must not change in any way, including for NaN, zero, tiny and subnormal inputs.

Right now the vector layer wraps `_mm256_cmp_pd` in a macro, `MIRAL_CMP(a, b, op)`. The macro is used in `AtanRatio` for the octant swap and the tan(pi/8) test, in `ToMagPhase` for the tiny-real, sign-of-im and negative-real masks, and in `DisplayLogAvx2` for the normal-range and zero checks. All the neighbouring operations (`Add`, `And`, `AndNot`, `Xor`) are inline functions over `V`. Only the comparison is a bare macro, so its arguments get no type checking and the name sits in the global preprocessor namespace. `Select` sits near the top as an inline wrapper over `_mm256_blendv_pd`. Its argument order is (mask, ifFalse, ifTrue), which is easy to misread. The blends I can find are written as And/Or/AndNot combinations, so it is probably dead.

A plain inline function that takes the predicate as an int parameter is the obvious alternative, but it would not work. The predicate of `_mm256_cmp_pd` has to be a compile-time immediate. With a runtime parameter the code either fails to compile or only compiles after optimisation happens to fold the constant. That is probably why a macro was used in the first place. Making the predicate a non-type template parameter keeps it a constant expression inside the function and still gives a typed `V` signature. Call sites then read as `Cmp<_CMP_GT_OQ>(a, x)`, which matches the other helpers.

The predicates themselves must carry over exactly. The code mixes ordered and unordered forms on purpose. `_CMP_NGE_UQ` is true for NaN, so a NaN real part counts as "tiny", and a NaN im lands on the -90 side. `_CMP_NLE_UQ` does the mirror case for the conjugate. The `_CMP_GT_OQ`, `_CMP_LT_OQ`, `_CMP_GE_OQ`, `_CMP_LE_OQ` and `_CMP_EQ_OQ` tests are all false for NaN. That matters in `DisplayLogAvx2`, where a NaN must clear `ordinary` and send the block to `DisplayLogPortable`. The all-ones seed built from comparing 0.0 with itself must stay all-ones. Each call keeps its operand order and predicate, so only the spelling changes.

Before removing `Select` I need to search the whole project for callers, since other translation units might include this header. I also need to search for any other use of `MIRAL_CMP`, and for a matching `#undef` that would break once the macro no longer exists. If a second SIMD backend has its own `MIRAL_CMP` or `Select`, it probably deserves the same treatment so the backends stay parallel, but that is a separate judgement.

A test should pin down bit-exact output against the scalar paths for the edge inputs the masks exist for. For `ToMagPhase` that means re = ±0, |re| just below and just above `kPhaseTinyReal`, im = +0 and -0, negative re, and NaN in either component, checking both phase and the conjugate phase. For `AtanRatio` it means |y| == x, the boundary near tan(pi/8), and NaN y. For `DisplayLogAvx2` it means blocks containing zero, the smallest normal, a subnormal, the largest finite value, infinity and NaN. Each of those should produce -450, take the vector log path, or fall back to the portable routine, with identical results.

Since this is a refactor, the real guarantee is that the existing results do not move. Comparing against stored outputs from the current build, or against the portable implementation, is the check I would rely on.